Both table writers, the ODBC one and the COPY one, each carry their own copy of the five position calls: load, load others, save, move claim and forget. Every copy forwards to the checkpoint bookkeeping table in the writer's own session, and each also updates its transaction state by hand. Any new writer would have to repeat this, and one that misses the state update would commit positions outside the right transaction. I want the position handling written once and shared by every writer, with each writer's current transaction behaviour kept exactly as it is.

Right now OdbcWriter holds a table_ string and a CheckpointTable built from connection_. CopyWriter holds the same pair, built from session_. In both, each override forwards to Load, LoadOthers, Save, MoveClaim or ForgetSource, keyed by the typed table name. The only difference between them is the side effect. OdbcWriter sets fresh_ to false in SavePosition and MoveClaim but not on the loads. CopyWriter sets holds_ to inTransaction_ in all four calls except ForgetClaim. So the real variation is two things: which session carries the rows, and whether the call writes rows.

I'll put the forwarding into a shared base that derives from TableWriter and takes the typed table name. It gets two protected hooks. One returns the bookkeeping session. The other is Bookkeeping(writes), called with false before the loads and true before save and move claim. ForgetClaim calls no hook, as today. OdbcWriter's hook becomes fresh_ = fresh_ && !writes, which only clears fresh_ on writes, the same as before. CopyWriter's hook ignores the flag and sets holds_. The CheckpointTable can't be built in the base constructor. A virtual call there won't reach the derived class, and CopyWriter's session_ isn't built yet at that point. So I'll keep it in a std::optional and create it on first use.

Both writers drop their table_ and checkpoints_ members, and their constructors pass table.typed to the base. Tests should check that OdbcWriter's fresh_ survives loads but is cleared by a save or a move. They should check that CopyWriter's holds_ follows inTransaction_ on all four calls and is untouched by ForgetClaim. And they should check that saved positions roll back with a failed transaction, as they do now.